The Replace options window currently edits the main window's string table, run options and string-set file name in place through references held while it is open. Because of that, the caller's values change as the user types in the grid or loads a set, and the window has to be given values that outlive it. The window should start from copies of these values. After it closes, whichever way it closed, it should hand back what the caller applies, for example a set loaded before Cancel. The tests should reflect this ownership model.

Today TfrmVarkoReplace::setUp and showOptions take a StringTable&, ReplaceRunOptions& and Text& for the set file name, and store pointers to them in table_, options_ and stringSetFileName_. Every edit the window makes lands directly in the caller's storage. The header comment says the window "changes nothing of the run while it is open", but the table and set file are mutated live. The setUp comment also warns that the values must outlive the showing, which is an easy lifetime trap for callers and tests alike.

The cleaner contract is that the window owns copies. I'm bundling the five inputs into one ReplaceOptionsInput struct so setUp and showOptions take a single const reference. The members become values, and a hasInput_ flag records whether setUp has run, since the old nullptr check on the pointers no longer works. ReplaceOptionsOutcome gains the table, options and stringSetFileName as the window left them, and outcome() fills them in. I prefer this to keeping references plus a copy-on-close step because the window can close several ways, and a set loaded and then cancelled still changed the table. Returning state in the outcome makes "whichever way it closed" explicit rather than hidden in side effects. It also matches how the history window is being reshaped, with a single input struct and a choice() result.

The main window's caller of showOptions has to change: it builds the input from copies and assigns the three fields back from the outcome every time, not only when replaceOn is set. I still need to check that caller, and any other place that reads table_ or options_ through the old pointers inside the window, since the implementation body beyond setUp and outcome() uses them throughout.

In the test file, open() now passes a braced input to setUp, and the second setUp in the options test does the same. Because table, options and setFile in the fixture are no longer written through, I add an apply() helper that copies outcome().table, options and stringSetFileName back into the fixture. I call it before every assertion on those fields: after opening with the default needle, before and after clicking edtNumStrings in the grid-editing test, after the pasted strings are taken, after the confirmation options are set, after loading a set, and after editing the set file. The test where typing in the grid leaves count at 1 until focus leaves is worth keeping. It now shows that the outcome's table, not just the grid, ignores uncommitted cell edits.

The tests should pin down that the outcome carries the table and set file after a load, and that editing the set file updates the name without loading (count stays 1). The confirmation options should round-trip through the outcome, and reopening with those options still starts with the replace switch off. An edge case worth keeping in mind is outcome() before any setUp. hasInput_ lets the window treat that as empty rather than dereferencing anything.